The benchmark for the poster today measures only throughput and CPU against a responsive server, compared with curl. It says nothing about what the poster costs while requests are simply outstanding. If the poster busy-waits or polls hard while a server accepts connections and never replies, that cost would go unnoticed. We want the benchmark to also report how much CPU the process burns over a fixed wait while a full batch of requests hangs against a silent server, well inside the time-out. That way idle-wait overhead becomes visible and can be tracked.

The benchmark's main path already starts the poster with a set of jobs, reads CPU through cpuSeconds(RUSAGE_SELF) and per-thread counters, and prints named metrics with print(name, value, unit). Every scenario assumes a server that answers. So the steady state where requests are in flight and nothing comes back is never measured. That is where a spinning worker loop or a too-short poll interval would show up. I want one more figure at the end of main: the process CPU spent over a window in which nothing should happen.

The simplest silent server is a plain socket bound to the loopback with port 0 and listen()ed on, never accept()ed. The kernel completes the handshakes into the backlog, so the clients connect and send, and then nothing comes back. I read the assigned port back with getsockname. If socket, bind, listen or getsockname fails, I return -1 and don't measure anything. I build kThreads jobs with distinct names, URLs and reply files, and store them under a separate subfolder of the temporary folder so they don't mix with the earlier runs. I set the time-out to 60 seconds so no request ends on its own during the window. I don't need a second helper thread or a fake HTTP server, which would add CPU of its own to the number.

The poster runs on the Qt event loop, so I cannot sleep. A short QEventLoop quit by QTimer::singleShot lets events flow while I wait. I first wait about 300 ms so the requests are really out and the start-up cost stays out of the figure. Then I take cpuSeconds(RUSAGE_SELF), wait 5 s, and take the difference. RUSAGE_SELF covers every thread of the process, which is what I want, since the waste could sit in any worker. After the window I call Stop() and keep processing events until TvtPostIt::LiveWorkerCount() drops to zero. Only then do I close the listening socket, so no worker outlives the run and main exits cleanly. The new includes QEventLoop and QTimer are needed for this.

The metric is informational: I print stalled_cpu_5s in seconds and leave main's exit status tied to the existing checks. A healthy poster should report close to zero here. A value that is a noticeable fraction of the 5 s, or -1 from a socket failure, is the signal to look into. I should still check that Stop() really aborts hanging connections; otherwise the shutdown loop could wait long.